The room tool judges --rate and --channels with its own hand-written checks and messages. The other tools now take their setting ranges and refusal wording from the library's checks. That means the same bad value can be refused in different words, or against a different range, depending on which tool read it. --rate and --channels should be judged by the library's rules, and their refusals should be worded the same way as every other option.

Right now the 'r' case parses with strtod and tests the result against kMinRoomRate and kMaxRoomRate. On a failure it returns its own sentence about samples per second from 1000 to 10000000. The 'c' case uses strtol with an errno check against 1 to 1024 and also writes its own sentence. Both duplicate ranges the library already owns. The response tool's private number_of, integer_of, judged (called judged_setting from now on) and read_setting helpers move into a shared common/setting_options.h. Setting gains channels, tail and points, with keyword and option names. So --channels can go straight through read_setting(Setting::channels, ...), like the IR tool now does.

The rate is different. It has no Setting of its own here, so it is probably judged as part of a room setup. I fill a RoomSetup with only the rate, read through number_of so that malformed text becomes NaN and is refused, and pass it to check_room. Any Problem becomes the message through option_refusal with "--rate" and the text as given. I assign o.rate only once the check passes, so a refused value never lands in the options. I still need to confirm that check_room on an otherwise default setup complains only about the rate. Otherwise an unrelated default could be blamed on --rate.

The now-unused cctype, cerrno, cmath and cstdlib includes go. Tests should cover a few cases:
- Rates just inside and just outside the library's bounds.
- Trailing junk such as "48000x".
- Channels of 0, 1025 and a non-integer.
- The refusal text opening with the quoted option and its original text.